The vendor database updater misbehaves in several edge cases. An install interrupted after the database is moved aside leaves it only in the backup. Archives whose dictionary holds no usable entries are accepted. HTTP error statuses are reported as transport failures with whatever phrase the server sends. Last-Modified parsing depends on locale and time zone. A clock set back stalls automatic checks. A freshly downloaded file can keep getting offered again. Known fixed prefixes with no entry never fall through to the derived-address lookup. Checks should also be testable against a controllable time.

I start with the lookup. In `stringForVendor`, when an eight-character prefix's tail matches one of the `FixedPrefixes`, the code returns whatever `entry` yields for that key, even when it is empty. That skips the next step, which derives a vendor from the device address by clearing the local bit and swapping the last two octets. I want a matched fixed prefix to win only when it names something. If it is empty, the loop should stop and lookup should carry on.

The install path in `expandDatabaseUsingFile` assumes a clean starting state, and it often is not clean. If a previous run moved the database to `.bak` and then died, only the backup may exist. The version check then sees no database and reinstalls from the bundle, and the user loses a downloaded update. So before deciding anything I restore the backup when the main file is missing. When nothing needs replacing, I drop any leftover backup. The write failure handler also needs to be exact. `QSaveFile` leaves the old file alone unless the new one commits whole. So when the path still exists, the backup is just stale and I delete it. Only when the path is gone do I rename the backup back. Validation is also too loose. A non-empty map with no "XX:XX:XX" string entries currently passes and then installs an empty table. I pull the key and value filtering that `table()` already does into one helper that returns a count. The validator and the loader then agree on what counts as an entry, and install needs at least one. An empty `zipPath` also deserves its own message rather than a blank error.

`parseLastModified` currently parses through `QLocale::c()` and then calls `setTimeZone` to UTC. The resulting date goes through a local-time interpretation first, and a time in a daylight-saving gap probably fails or shifts. I parse the fixed RFC format field by field with a regular expression and build the `QDateTime` directly in UTC. The ctor then rejects impossible dates like day 31 of February, so no locale or zone is involved at all.

In the check flow, `reply->error()` is non-zero for 404 and the like. Those currently go to `failCheck` with Qt's transport error string. I treat a present status attribute as an answer, and only a missing one as a transport failure. For non-200 statuses I use a fixed table of standard phrases instead of the server's reason phrase, which may be absent or arbitrary. Unknown codes still finish quietly. I record the last check time whenever a Last-Modified header arrives, including when it cannot be parsed, so a malformed header does not cause a check on every launch. A last check dated in the future means a clock was set back. It must not block checks until that date, so I only honour a non-negative elapsed time under 86400 seconds.

For testing I add an injectable clock that falls back to `currentDateTimeUtc`, and use it everywhere "now" was read. After a download, the installed file takes the zip member's date. If that is older than the server's Last-Modified, `isRemoteNewer` would keep offering the same update. So I bump the file's modification time to the served date when it is earlier, reusing the small helper I extract for setting file times.

Tests should cover these cases. A backup-only state gets restored. A stale backup is removed both on the skip path and after a failed write. A map with only junk keys is rejected. A Last-Modified string parses identically under any locale and zone, and a bad date is rejected. A 404 reports "Not Found". A future last check does not suppress the check. Lookup of an empty fixed prefix falls through to the derived-address result.